Personal-best detection mixes up plays that ended early with finished plays. A play stopped before its end (for example with Esc, or "解答" in 座標) is saved like a normal answer-count play. It can then be announced as a new best, and it can block a real best later. Such plays should never count as a best and should never be compared against. Time-limit and answer-count plays should still be told apart correctly from the history alone.

Today the history file keeps no mode, so looksLikeTimeLimitPlay guesses one from field 9. A whole number from 10 to 180 that is a multiple of 10 counts as a time-limit play, and anything else as answer-count. isPersonalBest takes a timeLimitMode flag from the caller. An early-ended play, such as "9.10秒", therefore reads as an answer-count play. It can beat real ones, or stand in their way as a higher earlier score. An answer-count play that happens to take exactly 20 seconds also reads as time-limit. I'd rather make the seconds text itself say how a play ended than add a column to the file. A whole limit value means time-limit. One decimal, or a whole number that is no limit, means answer-count, so "20.0" is written instead of "20". Two decimals mean ended early, and anything else is unknown. isPersonalBest then works out the kind itself, drops the flag, and returns false for anything except time-limit and answer-count plays. Earlier plays of other kinds are skipped.

The writer has to produce exactly the text the reader expects, so the engine needs to save a kind rather than a mode bit, and the old "10秒" count case in the test becomes "10.0秒". In the test I check that the kind read from the finished play matches the data row's flag. I also pin two cases: an earlier early-ended play with a high score does not block a best, and an early-ended finished play is never a best.